Two editor glitches need fixing. When code moves the caret (for example through SetRowCol), the ruler's caret mark stays where it was and only updates on user input. And when the caret leaves a row, the underline is erased in the system window colour, not the editor's own background colour, so on a coloured editor a stripe is left behind.

UpdateCaret scrolls to the caret, moves it and shows it, but it never touches the ruler mark. So the mark only follows the caret when the input paths sync it themselves, which probably happens somewhere else. A programmatic SetRowCol goes through UpdateCaret and leaves the mark stale. I am putting SyncRulerMark at the end of UpdateCaret. That way every caret move, from input or from code, funnels through one place, and I don't have to patch each setter. The input paths may now sync twice, so I want to check that SyncRulerMark does no harm when the column hasn't changed. HideUnderline paints over the line with clWindow. It should use the control's Color() so the erase matches whatever background the editor has been given.

The tests need two things. For the ruler: load some text, Settle, call SetRowCol(0, 5), and check for bitmap draws at column 0 (the old mark being removed) and column 5. Then move to another row and column and check that mark too. For the underline: set the colour to clYellow, leave the row, and expect a yellow line at the underline position with no clWindow lines drawn.